Blocks from allocate_in_huge_pages must be released with std::free. Yet each caller currently writes its own little deleter and unique_ptr wrapper for them, so the same code is repeated across files. Callers should instead share one owning handle for these blocks, declared beside the allocator, so ownership and freeing stay consistent everywhere.

The header declares allocate_in_huge_pages and says its blocks are freed with std::free. Every caller then makes its own owner. The slot ring has a FreeBlock deleter and a SlotBlocks class around a unique_ptr<char, FreeBlock>. The Python binding has a FreeDeleter for a unique_ptr<double>. Both do the same thing. I would rather put one deleter, FreeHugePageBlock, in the header, calling std::free and marked noexcept, plus an alias template HugePageBlock<T>. That way the rule "free with std::free" lives beside the allocator that sets it. The header then needs <cstdlib> and <memory>.

A class that owns and frees the memory itself would add nothing that unique_ptr does not already give. With the alias, SlotBlocks shrinks to a function, allocate_text_blocks. It keeps the overflow check on count times size and throws bad_alloc when the result is null. Each slot's pointer becomes get() plus k times largest_text. The Python binding's block_ changes to HugePageBlock<double>. I should check that whatever fills that block really comes from allocate_in_huge_pages or another malloc-family call; probably it does, since it was already freed with std::free.

A test should pin down two things. A null block on allocation failure still raises bad_alloc. Blocks are freed exactly once, which a sanitizer run can check.